When two copies of the game run on the same save, both write it and either can remove it, so one copy's progress silently overwrites the other's. The first copy started should own the save. A later copy should be told at start and play on without touching the save. A broken save that gets set aside should not overwrite an earlier one kept the same way.

Today WriteSave writes whenever the mode is hall or room, and ForgetSave always removes the save. Nothing stops a second copy of the game on the same save from clobbering it. ContinueGame sets a bad save aside as save.json.bad, a single name, and reports that fixed name. I want ClaimSave declared here and called once at start. It tells the player Text::InUse when another copy already holds the save. WriteSave and ForgetSave then check SaveIsOurs and quietly skip when the answer is no. The claim is a lock on the open folder, which the system lets go when the game ends, so a crash cannot leave a stale claim behind. A lock file left on disk would risk exactly that.

On the platform side, KeepAsBad now reports the name it actually used, so the header comment should mention .bad.2 and so on. That name has the data-folder prefix trimmed off, or is the link's target if the save is a link. A test should start two copies and check that only the first writes or removes the save. It should also check that two bad saves in a row are kept under distinct names.